Today one participant can be logged in and playing on two workstations at once. Each session writes its weeks under trial numbers that the other also uses, so their records get mixed together. Logging in should refuse a participant who is already playing elsewhere, and should say which workstation has them and since when. The moderator should be able to take over knowingly when that session has really ended. A session that has been taken over should stop at its next week without recording it, and a normal end should clear the participant's playing state.

At the moment WeekClosed just calls WriteWeekLine and WriteRoleRecords, with no check that this workstation still owns the participant. The login side is getting a mark that it claims and stores in game.Mark. So in this file, every closed week has to refresh that mark before anything is written. If RefreshParticipant reports another holder, the session has to stop right there. Ending after the write would still file the week under the other session's trial. So KeepMark runs first and has the early exit. It drops the mark and shows a warning. If the other mark's Host is empty, the warning says the participant is no longer marked here. Otherwise it names the workstation and the time of the takeover. It then says the current trial and week CurrentWeek - 1 were not recorded, and calls EndApplication(1). When there is no mark, the check is skipped entirely.

I also need a ReleaseMark for the login to use when it refuses or rejects a participant, and for the normal end of a session, which probably still needs to be wired to it. Tests should check that a week refreshes LastWeek and that a normal close clears datPlaying. For a takeover, they should check the exact message text, exit code 1, an unchanged datRole count, and that the other workstation's mark is left alone.